Every GUI test file repeats the same message-box plumbing. Each one declares the "#32770" dialog class, finds the box by class and caption, reads its text from control 0xFFFF, presses Enter, and polls until no window with that class and caption is left. The copies have already drifted: some wait for the box and some don't, and some match any caption. I want checking, reading and dismissing a message box to be one shared, consistent part of the test driver, so that a test states only which box it expects.

In this test file, a constant kMessageBoxClass holds the dialog class, and a local message_box_text helper calls wait_for_window with an empty caption and a zero timeout, then reads control 0xFFFF. Every test that triggers a failure repeats the same sequence. It asserts that a "Erro" box appears, in some tests reads its text, presses VK_RETURN, and calls wait_until on !FindWindowW(kMessageBoxClass, L"Erro"). The other GUI test files keep their own copies. One of them has a message_box_text that does wait for "Erro" and a close_message_box free function. Another matches any caption with nullptr when it waits for the box to go. The driver's own end-of-script check that no box is left open also hard-codes L"#32770".

The cause is that the driver can find windows but knows nothing about message boxes as such. So I'm adding three members to GuiDriver. message_box(caption, seconds) wraps wait_for_window on the dialog class. message_box_text(caption) finds the box and returns the text of its static control, or an empty string. close_message_box(caption) finds the box, presses Enter, and expects that exact handle to stop being a window. The end-of-script check in run uses message_box(L"", 0) too, so the class literal lives in one place. One call site closes whatever box is open without naming it, so the caption has to default to empty.

I'm choosing to wait on !IsWindow(box) instead of keeping the FindWindowW poll because it is more precise. If a handler fails twice in a row, a second "Erro" box can appear right after the first one closes. The old poll would then not return, held up by the wrong box. Tracking the handle we actually dismissed means we wait for exactly that box to go. close_message_box returns without pressing anything when no box is there, so a stray Enter never reaches the form. Here every close is preceded by an ASSERT_NE or EXPECT_NE on message_box, so a missing box still fails loudly. The wait inside uses EXPECT, not ASSERT, so a box that refuses to close is reported without aborting the rest of the script. That matches what the other file's helper did.

There is one behavioural shift in this file. The old message_box_text looked for any box with no wait. The new one waits for the named caption with the default timeout. That is stricter, and it is what the assertions really mean, because they always checked an "Erro" box. The "nothing appeared" checks still need a zero timeout and an empty caption, so they become message_box(L"", 0), for example after a SilentAbort and after creation succeeds. The screenshot call takes the handle from message_box as well.

Beyond this file, the other GUI test files drop their kMessageBoxClass constants and local helpers and call the driver instead. The lookup suite also stops defining its own environment() and uses the shared test::environment, which is part of the same cleanup. The driver header needs the three declarations and probably the dialog-class constant. I still need to check where kDialogClass is declared. Reindenting the long lambdas in this file is only formatting.

The tests themselves pin the behaviour down. The failing-handler test shows the exact text "Falha no relatório: conexão perdida", confirms that a silent abort shows nothing, and shows that the Alt mnemonic raises the same box. The creation test checks the creation-failure text and then that no box appears on a clean creation. The modal test checks that a dismissed box leaves the host disabled, and the hourglass test that the cursor returns to IDC_ARROW after a failure. Finally, run's leftover-box check catches any close that did not actually close.